When two long dark cables cross in the picture, the maze finder takes their crossing for a maze. Its arms run across the whole frame, and it can outrank the real maze, especially when a wide lens bends the picture a little. Such a cross should be refused, so the true maze is found.

Today the plus fit in MazeFitOptions limits arms from below only. minArmLength rejects an arm shorter than four half-widths, and minArmShare rejects an arm short against the longest one. minSpanShare turns away a plus that is too small for the picture. Nothing bounds how far an arm may run. Two cables crossing square to each other give dark floors with clean edges on both sides, arms that look alike, and a large span, so every existing check passes. Because their edges show along nearly all their length, they can outscore a lens-bent maze whose edges show along less. A real maze's arms run from a few to about a score of half-widths from the centre, while crossing cables run about a hundred. So the simplest test is an upper bound in the same units, a new option maxArmLength = 40 half-widths, which leaves room above a maze. I add it beside minArmLength and extend the header comment.

The fit in the other file needs a check over all four arms, comparing length against maxArmLength times that arm's half-width. It should give a "why" message naming the arm's angle and its length in half-widths. A frame-cut arm only measures shorter, so it cannot trip the bound wrongly. The tests should refuse a synthetic cable cross, expecting "half-widths of its floor" in the reason. They should also pin that a lens-bent lab scene with cables crossing near the top still yields the maze's walls.